kolmaren-compare can only judge a test that was already run and recorded as a run directory. Before a test exists, we want to check a planned test profile written as a file of phases, in the same format as a mission file (`--test`). It should be judged against either a mission file or a recorded field run, exactly as a run would be, and at the test file's Q. Without this, the only way to find out whether a proposed test covers the field is to run it first, which is slow and costly and gives no room to revise the plan.

Today this file has two ways of judging. Two run directories are compared against each other, or `judge_against_mission` reads a mission, loads the test's run directory at the mission's Q, builds the mission's field through `mission_field`, trims both sides to their common rows and compares them. In both cases the test is records on disk, and `mission_field` always computes the test's exact spectra from those records through `exact_run_spectra`. A test described only as phases has no records, so neither path can take it. I need a third entry point, `judge_test_file`, with two branches: one with a mission file, and one with a field run directory when the mission file is empty.

I read the test file with the existing mission reader and keep its warnings as notes, prefixed "warning: ", so the user sees them as they would for a mission. With a mission file, I read that file too and refuse if the two Qs differ. The message names both files and both Qs and says a test is judged at the mission's Q. I do not rescale one spectrum to the other's Q. That would quietly judge at a Q the user never chose, and an explicit error is easier to act on. In this branch neither side has rows of its own, so the rows come from `spectrum::natural_frequencies()`, with their text formatted as "%.2f". Without a mission file, I load the field run with its Q forced to the test file's Q. The option is named "the q of" the test file, so any complaint about Q points at the right source. The rows then come from the field run.

For the exponents, `--exponents` wins if given, then the mission's, then the test file's. I sort them and remove duplicates so the test and the field are built on the same set. The test's run then comes from `test_file_run`, which combines its phases as a mission's at those rows, as far as its records reach. Its notes and error pass straight through.

In the mission branch I reuse `mission_field`. It has to take a new flag that says the test's spectra are already set; otherwise it would try to compute them from records that do not exist. The header gives the flag a default of false, so `judge_against_mission` keeps its behaviour. In the field branch the field still needs its own spectra, so I call `judge::run_spectra` on the field's files with the same exponents before comparing. Both branches then follow the existing pattern: `keep_common_rows` within the requirement's band, `compare_runs`, and `not_judged` set from the rows that were dropped. The summary text gets a spectra line explaining that the test's phases are summed by duration and occurrences and enveloped like a mission's. Phase shares are added only when there is a mission.

Outside this file, `comparison_inputs` must take the test file's inputs instead of a test directory and must skip an empty field directory. The caller must route `--test` to the new function and write the phases CSV only in the mission case. That CSV writing is worth factoring into one helper that both mission paths share.

Tests should pin down several things:
- The Q-mismatch error text.
- The order of precedence for the exponents, and that duplicates are removed.
- That the mission branch judges at kolmaren's natural frequencies and produces phase shares and the phases CSV.
- That the field branch uses the field run's rows at the test file's Q.
- That warnings from both files appear as notes.
- That rows beyond the test file's reach are reported as not judged rather than silently passed.